ApplyChannelTables, ApplyIntensityFactors and CountIntensities each repeat the same bookkeeping: work out the number of parallel runs, give each run its own histogram when counts are wanted, and add those histograms into the caller's counts at the end. ForEachPixelRun splits work the same way without counts. Having four copies means a fix to splitting or merging has to be made four times, and CountIntensities already differs by always assuming counts. The splitting and per-run counting should live in one place inside this file. Results and public signatures should not change.

Today each of ApplyChannelTables, ApplyIntensityFactors and CountIntensities calls ParallelRunCount(count, kMinimumRun), builds a TRunCounts with one histogram per run, and calls ForEachRun with kCacheLinePixels. It hands each run either its own histogram's data() or nullptr, then calls AddRunCounts once all runs are done. The two Apply functions only size the TRunCounts and merge when counts is non-null. CountIntensities always sizes it to runs and always calls AddRunCounts, so it treats counts as required. ForEachPixelRun makes the same ParallelRunCount and ForEachRun calls and discards the run index.

I want a single helper in the anonymous namespace, next to AddRunCounts. It takes the pixel count, a possibly null counts pointer, and a callback receiving begin, end and a per-run histogram pointer, which is null when counts is null. It sizes TRunCounts to runs or zero, runs ForEachRun with the same run count and kCacheLinePixels, and merges into counts at the end only when counts is set. That matches the existing Apply pattern exactly, so the work split and the merge order stay as they are. Each Apply function then shrinks to choosing its kernel and forwarding source + begin, target + begin, end - begin and the run's histogram.

ForEachPixelRun could keep calling ForEachRun directly. Routing it through the helper with a null counts pointer instead means ParallelRunCount and the ForEachRun arguments are spelled out in only one place. With null counts the TRunCounts is empty and nothing is indexed or merged, so the cost is one empty container and an extra std::function hop per run. Per run, not per pixel, that should be negligible.

The edge case is CountIntensities with a null counts. Before, it always built per-run histograms and then merged into a null pointer, so a null counts was never valid there. Through the shared helper it would instead pass nullptr as the histogram to CountIntensitiesVector or CountIntensitiesPortable. I still need to check whether those kernels accept a null histogram, as the Apply kernels evidently do. If they don't, null counts remains a caller error, just failing in a different spot. I'll keep callers passing a real buffer and not promise more than that. With non-null counts the behaviour is the same as before: one histogram per run, merged through AddRunCounts. The copyTo handling stays in the callback untouched.

The run index passed by ForEachRun is an int. Indexing runCounts still goes through std::size_t(run), and the helper builds TRunCounts from std::size_t(runs), as the old code did. I also need to make sure the helper sits above ForEachPixelRun in the file so it is declared before use. <functional> must already be available, since ForEachPixelRun takes a std::function. No header changes are needed because every public signature stays the same.

Tests should pin down that, for counts both null and non-null, ApplyChannelTables and ApplyIntensityFactors write the same target pixels as before. When counts is given, the histogram must equal a single-threaded reference count. CountIntensities should produce the same histogram and the same copyTo output, checked at pixel counts below kMinimumRun, at exactly one run and at many runs, so both the single-run and multi-run merge paths are covered. A test that ForEachPixelRun visits every index in [0, count) exactly once, including for count zero, guards the split itself.